Comparing two snapshot files with the pair reader is slower than it should be. Each snapshot, often tens of megabytes, is read into memory in full before the scan looks at a single byte. By the time the scan reaches the data, it has fallen out of the processor's caches and must be fetched from main memory again. I want the pair scan to read each file only as far as it needs, so bytes are checked while they are still warm. Refusals, fallbacks and drift results must stay exactly as they are today, including when a file ends just past a read boundary.

Right now this file holds a small class, TFileBytes, that opens the snapshot unbuffered and reads the whole thing up front. It reserves a buffer from the reported size plus one, keeps reading until read returns 0, and doubles the capacity whenever the buffer fills, so a pipe with no size still works. It allocates with aligned_alloc and asks for huge pages through madvise once the buffer reaches 2 MB. FromSnapshotPair builds one of these per side, keeps it in TRaw so the scanned views stay valid, and passes the two whole views to ScanSnapshotPair. The huge-page trick reduces the cost of page faults, but it does nothing about the real cost: a full read followed by a full scan touches every byte twice at memory speed, because tens of megabytes cannot stay in cache between the two passes.

The fix is to interleave reading and scanning. I'm moving the file reader out of this file and next to the scanner as TSnapshotFile. It reads Chunk bytes (256 KB) at a time when the scanner asks for more, and it reports whether the file is Complete and whether it Overflowed. ScanSnapshotPair takes the two TSnapshotFile objects by reference and reads them as far as it needs. Here, TRaw holds a unique_ptr to TSnapshotFile, and the call site dereferences the pointers. The mman, cstdlib and reader code go with it, so those includes can be dropped. Whatever still uses QFile and QFileInfo in this file stays.

I could have kept reading everything here and only shrunk the buffer growth, but that does not touch the cache problem. The rule that makes incremental reading workable is that bytes, once read, never move, because TRaw's Tables and Columns vectors keep views into the buffer long after the scan ends. That means the buffer cannot be reallocated and copied the way Reserve does today. It has to be sized once from the file's size, and if the file grows past that room it is flagged as overflowed instead of being moved. I still need to confirm how the scanner treats Overflowed. It should probably refuse the scan so the code falls back to ReadWhole, which rereads each file through FromSnapshot.

On the scanner side, each step that might run off the end of the bytes read so far has to ask for more and then retry. The scanner gets SetData so it can extend its view of the same buffer, and Header now returns a TStep (Failed, Item or End) instead of a bool plus an out flag. The edge case that worries me most is a root end tag that lands exactly at a chunk boundary. Seeing the end tag is not enough; the scan has to read on and confirm that only white space follows before it declares End. Otherwise trailing junk in the next chunk would go unnoticed.

Errors need the same care. Opening the file still has to raise Exception with "cannot read NAME: why". A read error in the middle of the scan now surfaces inside the scan rather than in the constructor, so its message and behaviour should match.

For tests, I want a snapshot padded to exactly Chunk bytes, followed either by "<x/>" (refused alike on both sides) or by trailing newlines (no drift). I also want the routine-pairing test lengthened, with each routine carrying a long comment, so the files are read in several pieces and some elements are cut in half across reads while the lookahead between the two sides still works.